The frame writer stamps a progress time on every write that takes bytes, and it reads the precise monotonic clock to do so, which can cost a system call on a hot path. The queue budget keeps its own copy of the same clock code. Both should read one shared, cheap clock, still precise enough for stall detection.

Today the queue budget's file has a private monotonicMs in an anonymous namespace that reads CLOCK_MONOTONIC. FrameWriter::noteProgress repeats that arithmetic inline, also on CLOCK_MONOTONIC, and the budget later compares those stamps against its own now_. Because the writer calls this on every write that takes bytes, I want the cheaper coarse clock. The two readings must come from the same clock, or a last-write time could look ahead of or behind the budget's now. So I make the budget's clock public, switch it to CLOCK_MONOTONIC_COARSE, declare it in the budget header, and have the frame writer call it in place of its own copy. That file then no longer needs <time.h>.

A coarse tick is only a few milliseconds, and that error is small next to kStallMs. The injectable now callback still overrides the clock when one is passed in. The comment on setProgressClock should name the shared clock instead of CLOCK_MONOTONIC. A test should check that stamps written by the writer and the budget's default clock stay comparable, so that a client that keeps reading is not treated as stalled.